When a recording has separate computer-sound and microphone tracks, the MP4 does not show the track names: players and editors list them as generic sound tracks. The names should stay with the tracks in the MP4, and through later cuts, joins and merges, so users can tell them apart.

Today trackMaps maps the two split streams [s0] and [s1] and sets a "title=" metadata entry on audio streams 1 and 2, using computerSoundTitle and microphoneTitle. This happens only when separateTracks is on and the audio mode is AudioComputerSoundAndMic. The MP4 muxer does not keep a per-stream title; it stores a track's name as its handler name. So the titles are probably dropped, and a probe reports each extra track as "SoundHandler". The fix is to write "handler_name=" instead, still passed through quoteArgument, because the titles can hold spaces. Adding a second key next to title would gain nothing for the MP4. The transport-stream file from the tee does not keep these names anyway.

Other code has to change with this. The keyframe cut needs to map the video and every sound track, since ffmpeg otherwise copies only one sound track. The tee comment should also say which file keeps the names. I will add a test that reads handler_name on each audio stream after a cut, an exact cut, a join and a merge, and checks the track order and which tracks are silent.